The About box says nothing about where to send a report when a liturgical text contains an error. It should end its disclaimer with one line giving an address. The project owns no domain yet, so for now that address is corvane@corvane.invalid. Separately, the application-level test setup lives inside a single widget test file, so new tests of other windows cannot reuse it without copying it. The setup should be shared. The main window no longer opens at one fixed size, and the test suite should stop claiming that it does.

Today the widget test file declares its own `Windows` fixture. It fakes the services the app depends on: `today` returns 8 October 2022, `ask` pops answers from a deque and records the questions, `tell` and `inform` collect messages, and the output services point at a temporary folder and record opened files. It also sets the patron, settings and booklet file paths and supplies helpers: `start`, `in<Widget>`, `button`, `click`, `typePatron`, `fileBytes` and `reachMainWindow`. All of this is general app plumbing. Other test files, probably including ones for the main window's new preview and booklet panel, need the same setup. Keeping it private to this file would mean copying it.

I plan to move the class, unchanged in meaning, into a shared fixture header and include that header here in place of the app header. Every existing `TEST_F(Windows, ...)` keeps compiling against the same name and the same members. That is why I am moving the class rather than splitting it into free helpers. The header has to pull in everything the class uses: the app, the temporary folder, `readWholeFile`, `englishLongDate` and the Qt widget types. The remaining includes in this file should still be checked afterwards. `fileBytes` declares a `problem` string it never uses, which is worth a look while the class is being moved.

`TheMainWindowKeepsOneSize` leaves this file. The main window now gains a splitter, a status bar and a preview document. `CorvaneApp::start` also resizes it to a roomy size bounded by the available screen, less room for the frame, and expanded to its minimum size hint. The window's size therefore depends on the screen. The claim that `size()` and `sizeHint()` never change between the service stage, the date stage and "Why?" no longer describes what the app sets up. `keepPlaceWhenHidden` is still there, so stages should still not jolt the layout. If that property is worth pinning, it probably belongs in a main-window test file that uses the shared fixture and compares sizes after the app has placed the window, not here.

The About box gets a line saying where to report an error in a text. The project owns no domain, so I use the reserved `.invalid` top-level domain. Any address made up under a real-looking domain could reach a stranger. The `.invalid` one cannot resolve, and it is obvious to replace later. The text itself belongs in the About box's disclaimer label. That label needs the object name `lblDisclaimer` so tests can find it, and the sentence must sit at the end of it.

In the test I check only that the disclaimer text ends with "Please report any error in a text to corvane@corvane.invalid.". An exact match would break every time the wording before it changes. "ends with" still catches the address sliding into the middle, or a missing or extra full stop. I put the check inside `OneAboutBoxFromEitherWindow`, alongside the title, version and icon checks. That test already opens the box, so no new fixture setup is needed.

Edge cases: a rich-text label would make `text()` return markup. If the address ever becomes a `mailto:` link, this assertion would fail and need rewording, so for now the disclaimer should stay plain text. The fixture move must not change test behaviour. The same date, answers deque semantics and temporary-folder paths have to carry over exactly, or booklet and output tests would start failing for reasons unrelated to this task.